When one picture file is missing or damaged, the game's log repeats the same complaint for every image slot that names that file. This buries other messages and makes the log hard to read. Each bad file should be reported once per start of the graphics kit, with distinct files still reported separately and in order. Loading must still fail for every slot, and a fresh kit start should report the file again.

A failed GfxLoadImage already writes a line, as the existing MissingOrDamagedPicturesFailWithALogLine test expects. A missing file gives "画像ファイル <full path> がありません" and an unreadable one gives "画像ファイル img/Cut.tga を読み込めません: " followed by the reason. The game loads one sheet into many slots, so a single bad file probably produces one identical line per slot. I want the kit to remember which files it has already complained about and stay quiet after the first time. That memory should live with the graphics state and be cleared on KitGfxEnd or KitGfxStart, so each start reports again. I will not cache the failure itself. Every call still returns -1 and still tries the file, because only the log line is being deduplicated. Keying the memory on the requested name seems simplest, since both kinds of failure start from that name.

The new test loads a missing file and a damaged file alternately into three slots, then a second missing file. It expects exactly three lines in first-seen order: the missing one with its full path, the damaged one as a prefix match on its relative name, then the other missing file. It then ends the kit, starts it again, clears the in-memory log, and expects the first missing file to be reported once more. The existing failure test must keep passing.